The storage-fault tests never cover a common lab setup: a workbook that belongs to a shared group, in a folder that group can write, appended to by a user who is not its owner but is a member of the group. It is unproven that the rows survive such a save, that no stray files are left, and that the workbook stays the group's with its mode intact. A new case should pin this down when run as root. It should expect the rewritten file to be owned by whoever wrote it, since a member cannot keep another user's ownership.

Today `storageFaultsKeepEveryRow` uses `actAsNobody` when it runs as root, so that permission checks actually apply. That helper drops every supplementary group with an empty `setgroups` call, then sets the effective group and user to 65534. The cases "workbook of another user" and "read-only folder" use it. At the end, for workbooks that already held rows, the test requires the owner, the group and the permission bits to match what was recorded before. Nothing checks a writer who reaches the file only through group membership, which is how a shared lab folder usually works.

To get there, the child process must act as nobody while keeping one extra group. I will give `actAsNobody` a second argument, defaulting to false, that asks for membership in a fixed lab group with gid 100. I will hoist that gid and the nobody uid to file-level constants so the set-ID case can use the name instead of the bare 65534. Passing a count of 1 or 0 to `setgroups` with the same pointer keeps the call in one line: with a count of 0 the list is ignored, so the existing callers behave as before. A numeric gid is enough for the kernel whether or not the group has a name on the machine, so the test does not need to create a group.

The new row, "lab group", uses three earlier rows so the ownership checks run. Like the other-user case, it is skipped without root, because only root can hand the file to gid 100. Root chowns the stored workbook to root:100 and gives it mode 0664. The books folder becomes 0777 so that nobody can create its temporary file and rename it into place. The test adds "lab group" to the conditions for `asNobody`, and the child passes the group flag when it drops privileges.

The outcome differs from the other cases in one respect. A file written as nobody and renamed over the old one belongs to nobody, and a non-root writer cannot chown it back to root. The test must not demand the old uid. I will keep an expected owner in a variable read from the stored file after the earlier fault setup, and set it to nobody for this case. I compare against it instead of `kept.st_uid`. The group must still match `kept.st_gid`: the saving code presumably restores it, and a member is allowed to chown to a group it belongs to, so the check on gid matters. The mode check stays as it is.

One ordering detail needs care. The expected owner is read after the set-ID case has already chowned its file to nobody, so for that case it probably equals what `kept` records. I should still confirm where `kept` is taken, so that no other case shifts. For the set-ID case I will also replace the literal 65534 passed to `chown` with the constant.

The test should pin down that every row is kept and no `*.xlsx.*` strays remain besides the lock file. The workbook must keep gid 100 and mode 0664 and be owned by nobody. The child must be able to switch identity, or it fails with 64. I will also rewrap the over-long strays line while I am in that block.